Once a read from the radio starts, the 取消 button is greyed out, so a long or unwanted read can't be stopped. Users should be able to cancel a running read, keep whatever was already read, and get told it was cancelled. Writes should still run to completion.

Right now TransferDialog::Button1Click disables both buttons while procedure() runs and clears any earlier stop with form2_.radio().clearStop(). Button2 is wired straight to reject, which only matters while the dialog is idle. So the radio's stop mechanism has no trigger from this dialog during a read. I want 取消 to do two things depending on state. When idle it still rejects. When a read is running it asks the radio to stop, once, and then disables itself. TForm5 is the read dialog, so it opts in through a virtual stoppable(). The write dialogs keep the default of false, because a half-written radio is worse than waiting.

I track stopAsked_ and reset it at every run. That way the result message can tell a user-cancelled read (result.interrupted with stopAsked_ set) from other interruptions. In that case it says the read data stays in the editor and that undo restores the previous data. That undo claim still needs a look in the editor code. I also need to check that the read loop honours requestStop at block boundaries and reports interrupted. Tests should cover three things. 取消 while idle closes the dialog. 取消 during a read stops it and shows the cancel message. 取消 stays disabled during a write.